When the maintenance download stalls, the patcher waits with no bound, and a front-end has no clean way to stop the engine when the player cancels. The maintenance download should give up after a configurable time, and cancelling should shut the engine down exactly once.

Today CPatchWrapper probably shuts the engine down only during its own teardown. The maintenance step seems to have no time limit. A front-end that wants to cancel can only destroy the wrapper. I will add a public stop that calls PLV5_Uninit only if initialized_ is true and engineStopped_ is false. The destructor will use the same path, so cancelling and then destroying never calls Uninit twice. For the deadline, I will store maintenanceDeadlineMs_ with no in-class initializer. The constructor then has to fill it from MaintenanceDeadlineMs(), which I still need to check. A setter lets tests and front-ends shorten the limit.

The deadline needs a timer on the wrapper's own window. So far, MessageLoop::SetTimer only works on the loop's own handle. I will add free functions that work on any window handle, SetWindowTimer and KillWindowTimer, and have MessageLoop call them. They return false for a handle that is not a live window or loop, and KillWindowTimer also returns false when no such timer runs. Only the owning thread may call them. Tests should pin down four things. With a short deadline, the timer fires and ends the maintenance wait. Calling stop twice, or calling stop and then destroying the wrapper, calls Uninit once. An uninitialised wrapper never calls Uninit. The timer calls return false on a dead handle.